Reading rows from a shapefile, or inserting them, can make GDAL emit a warning for every row. ErrorCapture stores and reformats each of these warnings, so memory and time grow with the row count even though these operations only act on failures and data-loss warnings. Such irrelevant warnings should not pile up.

Today ErrorCapture pushes a GDAL handler that keeps every message above CE_Debug. It flattens each text to one line, trims trailing blanks and commas, and appends it to messages_. Cursor::NextRow and Cursor::InsertRow open a capture per call. A shapefile reader that warns once per row therefore pays for building and storing that string every time, yet those operations only ask whether there was a failure or a data-loss warning. I'll give the constructor a mode, with Everything as the default so other callers keep their behaviour. In the FailuresAndDataLoss mode, the handler returns early on warnings whose raw text does not mention data loss. That needs the text check split out of IsDataLoss into a string_view helper, moved above the handler.

The filter has to match the later check exactly. It must run on the raw text, which could be null, so it treats null as empty. Errors, including CE_Failure and CE_Fatal, must pass through. A test should show that in this mode a plain warning is dropped while "truncated" and "laundered" warnings and failures are still kept, and that the default mode still keeps everything.